The command-line help is not fully localized. Its description and option lines do not come out in Japanese, and the description of the version option is Qt's built-in text, which never gets translated. Running the game with --help should print the description, the --help line and the --version line in the user's language, Japanese or English, just like the rest of the interface.

Today the help entries in kTexts carry only one string, so the test cannot expect a separate Japanese form. It also looks only for the line containing "--help", filed under "help.option". On the parser side, Describe uses addVersionOption, whose description text comes from Qt and never passes through our "CommandLine" translation context. The simplest fix is to register our own option with the same short name "v" and long name kVersion, and give it a translatable description. I prefer that to relying on Qt's own catalogues, which may not ship the translation.

The application's source strings become Japanese, so English needs translation entries. I still need to check the .ts files for that. I should also confirm that the code which calls showVersion tests kVersion by name, so it keeps working with the hand-made option. In the test, each table entry gets both a Japanese and an English text. The single "help.option" key splits into "help.help" and "help.version", and the loop gains braces because it now holds two checks. For each language, the test should pin down line 1 of HelpText and the trimmed "--help" and "--version" lines.